When two workstations share a library, any change one makes to a row makes the other's action on that row refuse. This holds even when the change touches a column the action neither writes nor depends on. For example, flipping a Yes/No flag is refused because someone else edited the description.

Actions should be refused only when the row changed in what they actually write or rely on. A row that was removed and replaced under the same row id must still count as gone. After a save goes through, the list should show the row as it now stands, including the other workstation's changes.

Today `LibraryEditor::readAgain` rebuilds its comparison from `listedColumns(listed)`, so it compares every column the list showed. `ItemStale` goes through the same path. The effect is that any foreign edit to the row reads as Changed, and the toggle, remove, edit, rate and account actions all refuse. That is too strict: a toggle only cares that the row is still the same entry and that its flag still holds the value the user saw.

I want each action to declare its columns through a virtual `relies(action, flag)` keyed by a small action enum. An empty list keeps the old meaning of every listed column. The base class returns code plus the flipped flag for Toggle and empty for everything else. Remove stays empty because it takes the whole row. Edit is left to each library, since only the library knows which fields its entry panel writes and depends on.

I could have hard-coded the column lists in the form, but that would split knowledge of the library's writes away from the editor that performs them. The form asks for the columns when a button is pressed. The columns then have to travel with the `AsShown` so that the check inside the write uses the same set. `readAgain` and `ItemStale` take the columns as a defaulted argument, so existing callers keep comparing everything. The form passes `shown->columns()` on removal and `editedShown_.columns()` when keeping an entry, so both the refusal and the stale check stay consistent with the press.

One edge case matters: a row removed and re-added that takes the freed code and row id must still read as Gone, not as Same, when only a few columns are compared. A save may also now succeed over someone else's change, which means the list is out of date afterwards. The rate panel therefore needs a saved signal that refreshes the list and moves to the code, as the account chooser already does.

The concurrent-action test should compute `relies` for its action and build the shown row with it. For a toggle, B should also flip the flag, so that a refusal still has to happen. The test should then check that `readAgain` with those columns reports Changed or Gone and that A's action leaves B's row untouched.